The emitter extras panel (dialog 110) covers blend, rate and bursts, life cycle, random ranges, start shape and forces. It has no way to edit how an emitter's particles look: start colour, rotation, flipbook, colour gradient and size keys. Users want to set these live in the same panel, including by dragging, and the stored extras must still stay in one canonical form.

Right now the header describes the panel as writing blend, rate, bursts, life cycle, ranges, shape and forces as the user types, clicks or chooses. CanonicalExtras promises only a few things: no rate or duration without its box, noise at its defaults without its box, and bursts past the count at their defaults. The look of the particles is not covered anywhere, so nothing keeps those fields canonical. Extras that are equal in meaning can then differ in their stored bytes, and the Edited() == g_shown check in the refresh would misfire.

I am putting the look controls in their own extras_look unit rather than growing ApplyControl's long list of ids. The panel code routes to it through IsLookControl and ApplyLook, which takes the notification code so that drags are handled. I am extending the header contract to state the new canonical rules. Start colour, rotation and flipbook fall back to their defaults when their boxes are off. Gradient and size keys hold either 0 or 2..8 entries, with t strictly rising within 0..1, and keys past the count sit at their defaults. A test should check that CanonicalExtras enforces exactly these rules: a single key, duplicate or falling t, t outside 0..1, and junk left past the count.